When the program runs headless there is no window, so the history it records (the text built up by pGravarHistorico) never reaches the user; it only lands in the LOGTEMP.TXT mirror file. A headless run should print each new history piece to standard output as it is appended. Output must be flushed promptly and use plain LF line ends, so scripts and pipes can follow progress live.

Today Historico appends each entry, notifies its Observador callbacks with the appended piece and a flag saying whether the text was replaced, and rewrites the mirror file. Nothing sends those pieces to the terminal. The cleanest fit is a free function, ligarHistoricoSaidaPadrao, that registers one more observer on the process-wide historico(). Historico already exposes the observer mechanism, so I don't need a separate output path or changes to how entries are written. The printer writes only the appended piece. I think it should ignore textoTrocado, because after the cut at kLimite the full text changes but stdout has already shown the earlier pieces. It converts line ends to bare LF and flushes after each write.

Calling the function twice must not register a second printer, or every line would print twice. A static guard handles that. Tests should pin down that each piece prints once, line ends come out as LF only, and a second call adds no duplicate output. A headless run may also start before any program folder is set. So definirPastaSistema resets the folders to empty when given an empty path, since writing at the file-system root must be avoided. The header whitespace cleanup is cosmetic.